At start-up, each of three checks for older databases runs on its own: repeated document numbers, barcodes used on more than one size/colour, and member cards held by more than one member. Each has its own way of adding the unique index and its own notice, and they are called one after another when the database opens. I want a single start-up step that adds every such index the data allows and gives back the notices together. The wording users see must stay the same, and tests should check what start-up actually reports.

Right now TDM::open calls ensureUniqueDocumentNumbers, ensureUniqueBarcodes and members::ensureUniqueCards one after another. For each check that has something to say, it appends that notice to dm->notices. The card check lives in the members module and builds its own Chinese notice from schema::ensureUniqueIndex with a repeats limit of 20. So the app layer includes three unrelated modules just to run them. I am moving this into one function, uniqueIndexNotices(Database&), next to TDM::open. It walks the gaps that schema::ensureUniqueIndexes reports and words each one by table: 零售会员 for cards, 商品条码表 for barcodes, and everything else as document numbers. The document-number lines are gathered into one notice placed at the front, so the number notice keeps its old first place.

Keeping the messages in the app layer, instead of one wrapper per module, means the schema side only reports table, column and repeats. Start-up and the tests then read the same text. members::ensureUniqueCards and its header declaration go away, and so do the includes of Members.h, BarcodeGenerator.h and DocumentNumbers.h in that file. The barcode notice still shows at most five examples (examples.mid(0, 5)). The card notice joins all the examples it receives. I probably need to confirm that the schema side still caps card examples the way the old limit of 20 did.

In the member-card test I now include app/Udm.h and pick the notice that mentions 会员卡号 from the list. That way a barcode or number notice in the same database can't get in the way. The test still pins down that only VIP001 is named, that the text starts with the count sentence, that the notice repeats at the next start, and that after mending it is empty and the index exists.